When a person stops a running statement on purpose, the error handler treats it like any other failure: it logs it, beeps and shows an error box. A requested stop is not a fault. It should only say "Operación cancelada." in the status bar, with no log entry and no box.

Right now the handler's path is fixed. It writes the failure to the error file, or to a fallback when that file cannot be written (kRegistroDesviado). Then it beeps and shows an error box with text chosen by the kind of exception. Reports can now be cancelled: a canceller stops the statement on the server. That probably surfaces as a DbError of kind Cancelled. So every cancel that reaches this handler would show up as an error box and a log entry, which is wrong for something the person asked for.

I'll add a kCancelado message next to kRegistroDesviado. I'll also check for the cancelled kind before any logging happens. That check puts the text in the status bar and returns without a beep or a box. The header comment should say this too. The report screen's own cancel keeps its separate "Informe cancelado." text. I still need to check how the status bar is reached from the handler. A test should raise a cancelled DbError and check three things: the status text is "Operación cancelada.", the error file gets nothing, and no box appears. Other DbError kinds should behave as before.